Several host-side loops over large tensors now split their work across the shared worker pool. Each one does this by hand, with its own block size, ceiling division and clamped end bound. Meanwhile the GELU reference and the binary16 rounding pass still run serially over every element. We want one shared way to map disjoint index ranges side by side, so these loops stay short, consistent and fast on big tensors. Results must not change.

In gemm_smoke_expected, the expected rows are filled by calling zelvor::WorkerPool::shared_default().parallel_for over ceil(groups / 64) blocks. Each block recomputes first and last, clamps last with std::min against groups, and walks the groups in that range. gaussian_input follows the same pattern with blocks of 1 << 16 samples. The GELU and round_to_half loops in the host reference have no blocking at all. Each group's row, and each element, depends on its index alone, so any partition into disjoint ranges gives the same output. I'll route all of them through a single for_each_block(count, body, block_size) from brakkel/element_blocks.hpp. It hands the body half-open [first, last) ranges, and the block size probably has a default. I prefer that to copying the parallel_for boilerplate into the two serial loops, because the clamping and ceiling division then live in one place.

Here I keep 64 groups per block, passed explicitly, and the body casts first to uint32_t and compares against the size_t last. The worker_pool include goes away in favour of element_blocks.hpp, and the comment now names the block size. An edge case is a count that isn't a multiple of the block size, where the last block must stop exactly at count. A test should run GELU with f16 rounding over a tensor spanning several blocks and a ragged tail, such as 200005 elements. It should assert bit-identical results against a small tensor that holds each distinct value once.